The simulator cannot be found by a UDP discovery scan. It only answers on its TCP/TLS/serial links, so the client's scan tool and its tests have nothing to talk to unless a real device is on the network. The simulator should answer discovery requests when the user asks for it with `--discovery`. By default it answers on the address it already serves on. `--discovery-addr` picks another bind address, such as 0.0.0.0 to catch broadcasts on every interface. The simulator should also be able to report each ping's blink time on stderr (`--blink`), so ping behaviour can be observed from tests.

Today Run builds the device state from the options, applies pushRate and streamAtStart, builds the fault plan, opens the TCP/TLS/serial servers and starts one thread per server. Nothing listens for UDP, so a discovery scan against the simulator gets no answer. For the blink side, state.network.showBlink already exists, so I can OR the new option into it. That way I leave whatever already sets it alone and just let the command line turn it on.

I'll add a DiscoveryResponder in its own header. It is constructed with the sim, the stop flag and options.address, the address it advertises as the device's. It is opened on a bind address that defaults to options.address but can be overridden. I keep the advertised address and the bind address separate on purpose. Binding to 0.0.0.0 is what catches broadcasts, but the answer must still carry the real --addr, not the wildcard. Giving --discovery-addr on its own should imply --discovery, so the condition checks either one. If Open fails, I log "discovery: " plus the error and return 1 before any thread starts, matching how the other setup failures end Run. On success I print the bind address and kDiscoveryPort. The help text says port 17220, which presumably matches that constant, so I should check it does.

The responder runs as one more thread next to the tcp and tls ones. It has to watch the same stop flag so the final join does not hang. Its Run loop probably needs a receive timeout or poll for that; I need to check it. Tests for the scan side should send a kind 1 request and check that a kind 2 reply comes back listing the configured address and the other items the scanner renders. They should also cover the broadcast case, with the responder bound to 0.0.0.0 inside a private network namespace. The ping tests run on the scripted transport and do not rely on the simulator's blink output.